The tests and fuzzers each make their own temporary directories in their own way, and some of them leave directories behind. In the shot tests, the waiting-run test writes into a fixed "qv_shot" folder under the test temp dir. That folder is shared between runs and never removed, so stale outputs from an earlier run can survive. The fault fixture has its own hand-written mkdtemp, chmod and remove_all code. I want every test and fuzzer to get a fresh, uniquely named directory that is always cleaned up, all handled one common way.

Today `WaitingRunWritesItsOutputsAndState` builds `testing::TempDir()/"qv_shot"` and calls `create_directories` on it. Nothing ever deletes it. A later run therefore finds the previous run's a.png, a.pgm and a.txt already there, and a broken write could go unnoticed. `QuorvaneShotFaults` does it properly but by hand: `mkdtemp` in SetUp, then `chmod` to 0755 and `remove_all` in TearDown, plus its own `ofstream` in `Put`. The text-file test and the fuzzers repeat the same pattern with small variations, and the picture and article fuzzers never clean up at all.

I'll use the shared scratch-directory helper from tests/support in both places. The waiting-run test holds one as a local, named "qv-shot", and takes `dir` from its path. In the fault fixture, a `scratch_` member replaces the mkdtemp code. `folder_` becomes a reference to `scratch_.path()`. It has to be declared after `scratch_` so that it binds to a constructed object. `In` and `Put` delegate to `PathOf` and `Write`. Because `Put` is const, the helper's `Write` must be callable on a const object. The directory now exists from construction, even for a skipped test, and that is harmless.

The chmod to 0755 in SetUp stays: the directory probably starts at 0700, and a run as another user must be able to look in. TearDown still restores 0755, because some fault tests likely take write permission away, and the helper's destructor can only remove the directory after TearDown gives it back. To pin this down, the existing fault tests should still pass and leave no qv-shot-faults or qv-shot directories behind.